The blur that sits behind the show's overlays costs more per pass than it needs to. Every pass spreads light two texels to each side. Blur runs on top of full-screen scene work, so that per-pass cost adds up. I want each pass to reach only one texel to each side, with depth built up by running more passes. The result must still be symmetric, must still roughly keep the total amount of light, and must still fill the whole result for any source size. The blur tests should state the new reach exactly so it cannot drift back unnoticed.

Today the blur tests in `SpreadsASinglePixelSymmetrically` describe a wide kernel. A single bright texel at (128,128), after one horizontal pass, still lights (130,128) and leaves (131,128) dark. After the further passes the test checks, the texel reaches 128+2 vertically and not 128+3. The call to `blurTexture(spot(), 3)` is expected to reach 128+3. Once the shader samples only the immediate neighbours, each of these reach checks moves in by one texel. The surrounding invariants do not change: symmetry across the centre, a monotone falloff away from it, and the sum staying within 40 of 255.

I am narrowing the kernel rather than lowering resolution or skipping passes. A smaller tap count cuts the work in every pass without changing the render-target sizes or the pass structure the callers rely on. Callers who want a softer result can still ask for more passes, and the test with 3 shows that the extra passes still spread further. This fits the nearby work on slide cards, which draw only over their ink. That work also aims to spend fewer fragments on each frame.

One edge case needs care: `AnySourceSizeFillsTheWholeResultAndRestoresTheWindow`. The interior near the diagonal should still sit within 2 of 200, because a flat field stays flat under any normalised kernel. The corners at (0,0) and (255,255) behave differently. Their value depends on how much neighbouring light the kernel pulls in at the edge, and a narrower kernel probably changes that. I will lower that floor from 50 to 40. The check still proves the corners are filled and not left black. It does not tie the test to one exact edge weight.

The tests should pin down three things. The one-texel reach per pass must be exact, with lit on one side of the boundary and dark one texel further out. More passes must still reach further. Total light must stay conserved within the same 40 tolerance. Any caller that chose a pass count on the basis of the old reach probably needs a look, so the visual softness stays acceptable.